The protocol code (the SDR, DR2, FC5 and APA receivers and senders, and the checksum helpers) sits in the plain `comm` namespace, even though it lives under comm/protocol and includes "comm/protocol/ControlBytes.h". The control-byte constants (STX, ETX, EOT, SOH, ACK, NAK, XON, XOFF, CR, LF) sit in a namespace called `bytes`. Many of the same functions take a parameter that is also called `bytes`, so `bytes::kStx` next to a `bytes` argument is hard to read. I want the protocol code in a namespace that matches its directory, and the control bytes under a name that clashes with nothing. Wire behaviour must stay exactly the same.

Today every protocol source opens `namespace comm` and refers to control characters as `bytes::kStx`, `bytes::kEtx`, `bytes::kXon` and so on. Functions such as `Dr2Receiver::Feed`, `Fc5BlockReceiver::Feed`, `Fc5FrameReceiver::Feed`, `Xor3` and `Sum5Value` take a `QByteArrayView bytes`. In those bodies `bytes::kStx` still finds the namespace, because a name before `::` is looked up only among namespaces and types, so it compiles. But a reader sees `bytes` used as a loop source on one line and as a namespace qualifier on the next. In `Sum5Value`, for example, `for (char c : bytes)` sits right above `c == bytes::kStx`. A rename of the parameter would also work, but `bytes` is the natural name for an incoming buffer and appears in many signatures. The constant namespace is the single point to change, so I rename that one to `ctl`.

At the same time I nest the code in `comm::protocol` to match the include path. A nested namespace definition needs C++17, which I expect the project already uses, but I should confirm. The anonymous namespaces inside each file stay where they are and simply sit one level deeper, so helpers such as `Ending`, `Frame`, `TrailingXorAgrees`, `kMaxBlock` and `kMaxUploadFrame` keep their internal linkage. The closing comments change to name `comm::protocol`.

This cannot be done one file at a time. The ControlBytes header has to declare the constants under the new name. I expect it to be nested inside `comm::protocol` too, so the unqualified `ctl::` resolves from these files, but I need to check that. Every header that declares `SdrReceiver`, `SdrSender`, `Dr2Block`, `Dr2Control`, `Fc5Ack`, `Fc5Nak`, `Mod64`, `Xor3`, `Sum5` and the APA classes must move with its source file, or the definitions will not match their declarations. The code that uses these classes, such as the session or transfer layer, and the existing tests, will probably need `comm::protocol::` qualifiers or using-declarations. I should search the project for the remaining `bytes::k` and `comm::` references before building.

The rename must not change any byte on the wire, so the tests should check exact output. `SdrSender` first emits STX followed by CRLF. When the input runs out or gives a bare ETX, it appends `Sum5` of the records sent. `SdrReceiver` sends XOFF after every `xoffEvery_` records and XON on the next idle. `Dr2Block` frames with SOH, STX, ETX, the `Mod64` check and EOT CRLF. `Fc5Ack` and `Fc5Nak` frames keep their digits. APA replies with a single ACK or NAK. If the existing expectations pass unchanged after only qualifier updates, the refactor is sound.